Today the only way to drop textures from graphics memory is the full release done around a video-mode change, which also throws away every shader and buffer object. Callers such as level transitions need to free every texture except a chosen set, without touching shaders or buffers, and the kept names are held as a hash-based set rather than a vector.

At present releaseGraphics releases all shaders through video::Shader::releaseAll, then the buffer-object pool, and then walks every registered Database. For each one with an existing TextureManager, it unloads every texture whose name is not in the optional keep vector, found by a linear indexOf. That texture walk cannot be reached alone. I am adding a public unloadTexturesExcept that takes a container::HashTable<Symbol, bool>, so a caller can keep a set of names, perhaps a level's background and interior, and look each one up with contains instead of scanning a vector.

Copying the loop would give two walks to keep in step, so I am moving it into a file-local template that takes a keep predicate. releaseGraphics passes one that keeps a name when keep is non-null and holds it. The new method passes a set lookup. The null-keep case still unloads everything. A test should confirm that kept textures stay loaded, that every other texture unloads and loads again when next drawn, and that shaders and buffer objects survive the new call.